When a session ends and the app signs the user out back to the login form, the chat sign-in's "登陆成功" notification bars can still show, or appear later from a queue. They announce a session that no longer exists. Once the session ends, they should be cleared.

Today `SignOut::sessionEnded` bumps `endings_`, calls `leave(true)`, hides any HUD spinner through `HudHelper::getInstance().hideHudInWindow()`, and opens the login view controller with the SessionInvalid error's description. The spinner is covered, but the chat sign-in's success bars are not. Any bar that is already on screen, or queued to come next, is probably owned by the chat side and outlives the session. So the user sees "登陆成功" over the login form that says the session is invalid.

I'll handle this the same way as the spinner: one call to `ChatUtil::hideNotification()` right after the HUD is hidden and before the login form opens. That keeps the sign-out cleanup in one place and avoids teaching the chat code about session endings. I still need to check that `hideNotification` drops the pending bars as well as the visible one. If it only dismisses the current bar, a queued bar would appear afterwards. A test should end a session while one bar is showing and another is queued, then check that neither is visible once the login form is up.